In the equation pictures, a long formula does not fit the width of its text box at the normal caption size, so it gets clipped or wrapped and becomes hard to read. Each formula should stay on one line and be fully visible, even when it is long.

DrawEquation splits the text area into a title band and a formula band. The title goes in the top 40% in bold. The formula goes in the remaining 60% in the same font with bold turned off. That font size is never checked against e.formula, so a long formula overflows text.width(). How Caption handles overflow, by clipping or wrapping, still needs a look, but either result looks wrong.

I plan to keep the one-line layout and shrink the face until it fits. Starting from the current pointSizeF, I step down by 0.5 and stop at the first size where QFontMetricsF::horizontalAdvance(e.formula) is no wider than text.width(). The search has a floor: the loop only runs while the size is above 5.0, so the smallest size it tries is about 5.5. If a formula is still too wide at that size, it is drawn there anyway and will still overflow. I prefer this over wrapping or eliding, because a split or truncated formula would be misleading.

This needs an include for QFontMetricsF. A test should check that a long formula ends up narrower than the box, and that a short one keeps its original size.